Older movies should not see built-in properties that only newer player versions expose. Today every built-in is visible to any movie whatever its version. A member meant for version 6 or 7 and up shows up in a version 5 movie's lookups and for..in loops, so such movies behave differently than they do in the real player. The wish is that a built-in can be marked as existing only from a given version onward. Below that version it should act as absent for lookup and enumeration.

Properties now carry a one-byte flags field with only DontEnum, DontDelete and ReadOnly. Object::find matches by name with no further checks. ASSetPropFlags, through SetFlagsOn and SetPropFlags, masks whatever it writes with 7, so the player's higher flag bits are thrown away. I want those higher bits to mean "from version N on": 0x80 for 6, 0x100 for 7, and 0x1000, 0x2000 and 0x4000 for 8, 9 and 10. That needs the flags widened to 16 bits, and the & 7 mask has to go so scripts can set the bits themselves.

I can't check the movie's version on every lookup without reaching the Vm. So each Object gets a hidden mask when it is allocated, built from the Vm's version by a helper that sets every version bit above the movie's version. Then `hidden(p)` is a single AND. find and its const twin treat a hidden property as missing, on both the index path and the linear path. enumerate skips hidden properties the same way it skips DontEnum ones.

define and the flag setters must still reach hidden entries. Otherwise redefining a hidden name would add a duplicate, and ASSetPropFlags could never clear the bits it set. So I add findAny, which ignores the mask. One edge is that the mask is fixed at allocation, which is probably fine because the version is known before objects exist. Tests should check that a property flagged for version 7 is missing in a version 6 movie, both for reading and for for..in, and is present in version 7. ASSetPropFlags with high bits should hide a property, and clearing those bits should bring it back.